The `report` and `chart` commands write their PDF or PNG straight to the output path. If a write fails partway, for example on a full disk, a truncated file is left where the user expects a good one, or a previous good output is destroyed. If the name points at a pipe or device, the tool writes to it. Both commands should produce their output whole or leave whatever was at the path untouched, as `write` already does. When one of several inputs is refused, the error message should name that file, so the user can tell which input was bad.

Today `Report` builds a `QPdfWriter` on the output path itself, begins a `QPainter` on it, and draws one Letter page per document. `Chart` draws into a `QImage` and calls `image.save(path, "PNG")`. In both, Qt opens the destination before the drawing is done. A failure during `painter.end()` or during the PNG encode is reported, but it comes after the file has already been created or truncated. The old output is gone and a partial one sits in its place. Nothing checks what kind of thing the path names, so a FIFO or device under that name gets written to, and a FIFO with no reader could block the tool.

The fix I want is to separate drawing from writing. Both Qt paths can target a `QIODevice`: `QPdfWriter` takes a device, and `QImage::save` has a device overload. So I render into a `QBuffer`, take its bytes, and hand them to `WriteOutput`. The header declares `WriteOutput` as replacing the file at a path through a temporary file and a rename, printing the failure's stock text that names the path. One small helper takes the command name and a callable that draws onto a device. It reports "cannot draw" if the buffer will not open or the render returns false, and otherwise returns whatever `WriteOutput` returns. That gives `write`, `chart` and `report` one output policy instead of three. I considered keeping Qt's file paths and writing to a sibling temp name, then renaming. But that repeats logic `WriteOutput` probably already owns, and I would still have to handle special files myself. Buffering costs memory, but a report PDF or a chart PNG is small.

The page loop moves into its own function that takes the device and the docs, so the lambda stays short. Setting up the writer, beginning the painter and drawing the pages stay as before. That function returns false if `painter.begin` fails and returns `painter.end()` at the end, so the draw-failure branch covers the same cases the old "cannot write" checks did. In `Report`, the write result has to combine with `rc`. A failed write wins. Otherwise `rc` still carries `kExitFileFailed` when some inputs were refused but others were drawn.

Second, `OpenAndFit` now takes `err` in the header, and its messages come out as "FILE: message". Both call sites here have to pass `err`. The show command's `OpenFit` gets the same prefixed-prompt treatment. Without the prefix, a report over several files only says that something was invalid, not which file.

Edge cases to keep in mind: an empty buffer after a successful render is still passed through to `WriteOutput`. The `const QByteArray&` from `buffer.data()` stays valid while the buffer lives, which covers the copy into the vector. `QPdfWriter` must be destroyed before the buffer is read? No: `painter.end()` flushes the PDF, and the writer is local to the draw function, so it is gone by the time the bytes are copied anyway.

Tests should pin down several things. A refused input, for both `chart` and a multi-file `report`, exits with 1 and stderr contains "path: The file is not a valid compaction file". For every writing command (`write`, `chart`, `report`), the directory should hold only the expected names afterward, with no stray temp files. A FIFO at the output path should be refused rather than blocking. And under a file-size ulimit the previous output should remain intact.